The messages the library index gives users never reach the translation files. Users see them in English whatever language they use. These messages cover an index that another program is using, a full disk, an index that cannot be read or written, and a damaged index that was moved aside. Each should show up in the translation files under the "FolderLibrary" context so translators can handle it. Its wording must stay exactly as it is today, because users and tests rely on it. The export error messages elsewhere in the platform code have the same problem and need the same outcome.

Today every user-facing text in this file goes through a small `translated(const char *)` helper. The helper forwards to `QCoreApplication::translate("FolderLibrary", text)`. At runtime that works, but lupdate only picks up string literals passed straight to a call it recognises, such as `tr` or `translate` with a literal context. A literal handed to a home-made helper is invisible to it. `problemText` is worse: it chooses between two `const char *` literals in a ternary and only then passes the pointer on. So the "cannot be written" and "cannot be read" messages could never be extracted, even with a better wrapper. The same pattern probably exists in the export code, where the local helper is even named `tr`. That makes it look translatable when it isn't.

I could write `QCoreApplication::translate("FolderLibrary", ...)` at every call site. That repeats the context string everywhere, and one typo would quietly split the context. Marking the literals with `QT_TRANSLATE_NOOP` would keep the helper, but it adds a second marker to keep in sync. Instead I'll declare a tiny local struct with `Q_DECLARE_TR_FUNCTIONS(FolderLibrary)`. Calls like `Text::tr("...")` stay short, lupdate reads the context from the macro, and the runtime context stays "FolderLibrary", so lookups behave as before. In the ternary, each branch gets its own `tr` call on its literal, producing a `QString`. The `%1`/`%2` substitution of the native path and the reason then runs on whichever one was chosen, as it does now. The damaged-index note in `LibraryIndex::open` switches over too, and the export file gets the same struct in place of its `tr` helper.

The English text must not change, so existing comparisons keep holding. A worthwhile check is to run lupdate and confirm that all five index messages, including both ternary branches, appear under FolderLibrary. Without a translator installed, `problemText` should still return the untranslated text with the path and reason filled in.